A DXF file that stops before its EOF mark, for example because it was truncated in transfer, opens without any warning. The user cannot tell the drawing is incomplete. The import should still read what is there, and it should say on which line the file ended.

Today ImportReport holds only the label/count pairs of things passed over. Empty() is true when that list is empty, so a cut-short file that gave no refusals yields no message at all. The reader already tracks its line count, and the header now exposes it as LineNumber(), while CDxfFile keeps a private endMark_ flag for whether EOF was met. I'm storing the last line number as a std::size_t on the report, with 0 meaning the file was read whole, rather than a separate bool. One field then carries both the fact and the place. Empty() must also treat a nonzero line as not empty, so callers that skip the message when Empty() is true still show it.

Both messages need a sentence for the early end: the report after opening, and the one shown when nothing was read. A shared EndsEarlyLine(line) keeps their wording the same. Tests should check the line where the file was cut: mid-value, mid-code, between a code and its value, after ENDSEC, and inside "EOF". They should check CR LF as well as LF, and block-wise stream reads. A final EOF without its line end counts as whole, and items stays empty.